The app registers "window-state" as a bare placeholder service, so it has a namespace but does nothing. Windows do not get their position and size remembered between runs. That behaviour should now be live under the same namespace. The other services should keep their order, and the app's service list should still run from the core ones through to "global-shortcut" with nothing added, dropped or reordered.

Today assemble() walks a constant array of eight namespace strings and wraps each in a plain core::Service. That loop cannot hold a service with its own type. The window-state slot is now getting real behaviour in a WindowStateService subclass, so I drop the array and write the eight add_service calls out by hand. I could special-case "window-state" inside the loop, but that hides the one real service behind a string compare. A factory table would be more machinery than eight lines need. The explicit list also keeps the order plain to read, and order matters because the hooks run, and see events, in registration order. I move the comment that says so next to the calls.

The WindowStateService header needs an include. Its service_namespace() has to return "window-state" so the namespace is unchanged. I should confirm that in its constructor. The test should pin the whole namespace sequence from app->services() after start(): the core command services first ("resources", "event", "app", "path", "window", "webview"), then the eight in order. That catches a dropped, duplicated or reordered entry.